The native window header mixes two jobs: it covers windows, controls, input and the message box, and it also declares the call that saves a picture of windows and their message boxes as a BMP file. That capture belongs in its own header, native_picture.h. Callers that want pictures include that header, and the window header points to it.

Today the window header declares SaveNativePicture next to SetNativeTicker and ShowNativeMessageBox. It takes a vector of NativeHandle and a path and writes the windows whole, frame and title bar included, with any system message boxes over them, as a 24-bit BMP. The stub used where there are no native windows returns false for it. Picture capture is a separate concern, so I am moving it into native_picture.h. I am not keeping it and only cleaning up the comment, because that leaves the concern where it is. The file's top comment changes from "a picture of what they show" to a pointer at native_picture.h, and the stub loses its SaveNativePicture.

Elsewhere, the testbed window view that saves pictures now includes native_picture.h beside native_window.h. Any other caller probably needs the same include. The new header has to bring in the NativeHandle type and keep the same signature and meaning, including returning false where no native windows exist, so callers only change their includes. Tests should check that the stub still builds, that saving returns false where no native windows exist, and that on Windows a saved file is still a valid 24-bit BMP.